The player lets users press I and O to set a clip's in and out points, but nothing on screen shows the span that is marked. A user has to remember where they pressed and cannot check the span before exporting. The seek slider should show the marked span, with visible amber brackets at the in and out positions that line up with the times on the timeline strip beneath it. The end-to-end player test should cover this.

The end-to-end timeline test already drives the player through a recorded drive. It checks that N and Shift+N jump to the next and previous events, ending near 5 seconds after Shift+N. That makes it a natural place to set in and out points: press I at 5 s, press N to reach 19 s, press O. The slider drawing probably needs to paint a bracket at each marked position, in an amber colour distinct from the strip's event colours. Its upright needs to be tall enough to find by pixel scanning. I'll check how the slider widget paints ticks and reuse that height.

For the test I add a kSlider rectangle for the slider row just above kStrip, with the same x and width (65, 460). Since the slider row is the same width as the strip, the near() helper the strip checks use should map pixel columns to seconds the same way. I'll confirm that before relying on it.

The check grabs that rectangle and counts, per column, pixels that look amber: red above 220, green between 160 and 220, blue below 60. A column with at least 10 such pixels counts as an upright. The first and last such columns must sit near 5 and 19 s. Painting may lag the key presses, so I poll for up to 5 seconds with 100 ms waits. On failure the message reports the found extent, or -1 when nothing matched. I re-verify positionNear(19) after N so a failed jump isn't mistaken for a drawing bug.